In the EFD-Contribuições writers, the helper that turns a credit-basis value (NAT_BC_CRED) into its two-digit code is named only after the field. The neighbouring converters follow a "…ParaTexto" pattern, for example CstPisParaTexto and CstCofinsParaTexto. The bare name reads like a type or the field itself, and it hides that the function formats text. I want this helper to follow the same naming convention in both the block D writer and the block F writer. The text written to the file must stay exactly as it is.

Right now the block F writer has a file-local function, NatBcCred(TOrvoNatBcCred), and the block D writer has an identical copy. It returns an empty QString for anything outside bccAqBensRevenda through bccEstoqueAberturaBens. Otherwise it returns the enum's integer value zero-padded to two digits. The comment above it explains this: no code for bccVazio, then "01" to "18" in declaration order. In block F it is called from the F100, F120, F130 and F150 line builders. In block D it is called from D101, D105, D501 and D505.

The trouble is only the name. The calls to it sit in the same chained Linha expressions as CstPisParaTexto and CstCofinsParaTexto, so a reader sees .t(CstPisParaTexto(r.CST_PIS)) next to .t(NatBcCred(r.NAT_BC_CRED)). The second looks like a cast or a constructor rather than a formatter. The name also sits very close to the enum name TOrvoNatBcCred and the field name NAT_BC_CRED. A short, field-like name is probably more likely to collide with something introduced later than a clearly suffixed one. I'm renaming it to NatBcCredParaTexto so it matches the converter convention.

I could instead pull the two copies into one shared helper next to the CST converters. The duplication suggests that's where it should end up. But that means deciding on a header and on linkage, and it widens what is meant to be a pure rename. I'll keep the two definitions where they are, with their comment and body untouched, and only change the name. Merging them can be a separate step once I've checked where CstPisParaTexto lives and how it is declared.

Behaviour must not move. The bounds check and the "%1" formatting with width 2, base 10 and '0' fill stay exactly as written, so every written line stays identical. That includes the empty field for bccVazio and for any out-of-range value. The rename has to reach every call site in both files: F100, F120, F130 and F150 in block F, and D101, D105, D501 and D505 in block D. A missed call would break the build rather than fail silently, which is reassuring. I still want to grep the whole project for any remaining NatBcCred( calls, for example in other blocks such as C or M, or in tests. Any of those would need the same treatment, or I'd need to confirm they refer to something else.

The tests for block I are being reshaped alongside this, into a reusable Arquivo fixture with a pre-2014 case. That is independent of the rename and does not touch credit-basis formatting. I won't tie the two together. Its error filter, which keeps only messages starting with "(I-", is about that block's own checks.

For verification, the existing golden-file tests for blocks D and F are the right guard. They compare written lines against hand-written expected files, so an unchanged output proves the rename kept behaviour. If no test yet pins down the edge cases, I'd like one that writes a record with NAT_BC_CRED at bccVazio and expects an empty field, and one at bccEstoqueAberturaBens expecting "18". Neither needs new expectations; they just make the contract of the renamed function explicit.